When cash book amounts are stored with more decimals than the 금액소수점수 setting shows (for example 0), the numbers stop agreeing with each other. Each row shows its amount rounded, so 1,000.5 shows as 1,001, but balances are built from the unrounded amounts. A month can therefore open with a balance different from the closing balance shown for the month before. 현금출납 집계현황 and the balances saved by 잔액정리 drift the same way. Every balance, under any section or settlement-type filter, should be the sum of the amounts as the cash book shows them.

The running balance in the list, the balance brought forward into a period, the month-end rows in transfer, and the corrections made when an entry is edited or deleted all work from the raw stored amounts. RunningBalances adds e.income and subtracts e.outlay exactly as stored. GetCashBookPrevBaln lets a SUM inside the statement total the entries before the date whose amounts are numbers. EditColumns moves the month rows by now.net() minus old.net(), and DeleteEntry corrects by -old.net(). The grid rounds each amount to 금액소수점수 for display, so a clerk reads one set of numbers while the balances come from another.

The gap comes from rounding each entry versus rounding a total. Four November incomes of 1,000.5 show as 1,001 each, which is 4,004 on screen. Summed raw they are 4,002, and even rounded at the end they are not 4,004. The same happens with the card outlays of 100.5 and 300.5, which show as 101 and 301. Rounding only the final balance cannot work, because every row's balance is on screen and has to follow from the amounts above it. So each amount has to be rounded as shown before it is added, in the order the running balance adds them.

My plan is to give RunningBalances and GetCashBookPrevBaln an amountDecimals parameter and apply ShownAmount to each income and outlay. I also want a shownNet(decimals) on CashEntry so the store's edit, move and delete paths correct by the shown net. A month move must take the same shown old net out of the old month and put it into the new one. The brought-forward query has to select the entries one by one instead of summing in SQL. That also lets a stored infinity, or a text spelling of one, be read the way the cash book reads it, instead of as the 0 or 1 a SQL sum makes of a text. A not-a-number balance must still be written so it reads back as not-a-number rather than Null. The rebuild, the insert path that creates a missing month row, and 현금출납 집계현황 probably compute their own sums, and each needs a look so they use the same rule.

There are several edge cases. Halves have to round the way the grid rounds them: 0.5 interest shows as 1, so November's bank total is 1,002. A filter by section or by a single type brings forward only that slice, so each combination must hold on its own. These include the 금고 type alone at 1,001 and the card section at -402. A month with no entries shows only its opening balance, so its closing is that opening.

The window test should seed entries across October to December in several sections and types. It should then choose each filter by keyboard, the section first and then the type, as a clerk would. For every month it should check that the opening balance equals the previous month's shown closing, and pin December's opening per filter, for example 3,854 overall, 2,253 for type 1 and -402 for cards. It should also check that 현금출납 집계현황 shows 4,005 and 3,704 for November.

Finally, the test should press btnRecCal, confirm the box, and expect the message "잔액 재정리를 완료 하였습니다.". The transfer rows should then hold 150, 3,854 and 3,864 for October through December. Rule-level tests should separately pin the stored month-end balances through rebuild, edit, month move, delete, and an insert that creates the missing December row.